The headless test game cannot play a day's sea. The window and the web page can now start a game whose seeds are those of a given date, with the recording noting that date. Tests and the hall-game generator cannot do the same, so they cannot make or check such games. The headless game should be able to play the sea of any chosen date, with a fixed clock, and record it the way the program does.

Today the THeadlessGame constructor builds a device host, seeds it with `seed`, and wraps it in a TRecordingHost when a recorder is given and a TPlaybackHost when a player is. There is no way to put the day's-sea host in that chain. The SDL and web paths do it by wrapping their own host in TDailySeaHost before the recording host, and by pointing the recorder's SeaOfTheWorld at it. They use the real clock, so a test needs to inject its own. I'll add an optional `std::function<int64_t()> dailySeaClock`, defaulting to empty so current callers keep working, and pass it to TDailySeaHost. The wrapping has to sit inside the recording host, the same order the SDL code uses, so the seeds the recorder sees are the day's seeds. The recorder hook must be set before the first seed is taken, because SeedTaken reads SeaOfTheWorld on the first seed. Doing it in the constructor, before any frames run, covers that.

When there is a clock but no recorder, only the host is wrapped and the hook is skipped. A test should pin down three things. Two games on the same date share their seeds, a date three days back gives a different sea, and the recording carries DailySea and the daily-sea format version.